A program run through the process runner can only end by itself, by its time-out, or by printing too much. When a run is on a worker thread, for example the job list's background run in the start window, the window being destroyed or the application quitting has no way to end it. Shutdown then waits for the child, possibly until the full time-out or forever. Another thread should be able to end a running program at once. The program and its group should be killed as on a time-out, and the result should say that it was cancelled rather than that it timed out.

Today RunAndWait has two waiting phases. With capture, it polls the single pipe descriptor with a budget from PollBudget and reads until the pipe closes. Then WaitUntil reaps the child. When the run is unbounded, WaitUntil goes straight to WaitBlocking. Otherwise it polls a pidfd or, failing that, loops with a 5 ms nanosleep until the deadline. Neither phase watches anything besides the child and the clock. So a caller on another thread that wants the run over has nothing to poke, and an unbounded run with no capture sits in a blocking waitpid that nothing can interrupt.

I want the interruption to be a file descriptor, because both phases already sleep in poll. Adding a second pollfd there wakes them at once, with no signals to deliver to a particular thread and no shared flag to check on a timer. The caller sets a descriptor in RunOptions; a value of -1 means none, so existing callers are unaffected. A small owner of a pipe2 pair, opened O_CLOEXEC and O_NONBLOCK, gives callers something to hand in. Its Cancel writes one byte, retrying on EINTR. Nobody ever reads that byte, so the read end stays readable for every run that shares it, and a full pipe returning EAGAIN is already readable anyway. If pipe2 fails, fd() is -1 and the run simply cannot be cancelled, which matches today's behaviour.

In the read loop, a readable cancel descriptor sets cancelled and stops the loop before any further read. In WaitUntil, the unbounded shortcut to WaitBlocking applies only when there is no cancel descriptor, because a blocking waitpid cannot be woken. The pidfd poll takes the second descriptor, and the budget follows bounded rather than always being bounded, so an unbounded cancellable wait passes PollBudget(bounded, deadline). That is probably an infinite wait. If both descriptors fire together, the child's exit wins and its real status is kept. In the no-pidfd fallback, the deadline check applies only when bounded. The 5 ms nanosleep becomes a 5 ms poll on the cancel descriptor when there is one. WaitUntil still returns a bare false. The caller tells cancel from deadline with a zero-timeout poll on the cancel descriptor and otherwise counts it as expired.

A cancelled run then takes the same path as a time-out or an overflow. With a pipe, the process group is killed, and without one only the child, because what it started may share its group and must live on. The child is reaped, the gathered output is dropped, and exit_code is 128 + SIGKILL. The result carries a new cancelled field, and timed_out stays false for a cancel, so callers can tell the two apart. The header comments for RunResult, RunOptions and RunAndWait need to mention the cancel.

Outside this file, TShell::RunScriptBytes needs a cancel descriptor parameter that it passes through, and TRunInfo has to carry the cancelled flag. The start window's destructor and the application's aboutToQuit should end its list run through a canceller. How that window's EndRunningList joins its thread still needs a look.

Tests should cover these cases. A canceller fired from another thread ends a long sleeping child promptly, with cancelled true, timed_out false, exit code 128 + SIGKILL and empty output, both with and without capture. The same holds with no time-out at all. A canceller fired before the run starts ends it right away. A child holding the pipe through a grandchild is killed as a group on cancel. A canceller that is never fired leaves normal exit codes and output untouched, and runs without cancel_fd behave exactly as before.